The picture-in-picture is scaled by a separate libyuv path (widen 24-bit to ARGB, then box-filter scale). Full-size layers are scaled by the composer's own scalers. The two can differ in output, and the tests need two reference scalers, one per path. The picture-in-picture should be scaled the same way full-size layers are, so both match one reference.

Today PlacePip widens a 24-bit source into pip_source_ with libyuv::RGB24ToARGB. It then scales into pip_scaled_ with libyuv::ARGBScale and kFilterBox. Full-size layers go through CPictureScaler, kept in full_scalers_ keyed by source size and depth. The composer therefore carries two scaling implementations. The tests carry two references as well: PipReference and an swscale-based Swscale or Scale helper. I'll drop the libyuv path and the two buffers. In their place I'll hold one CPictureScaler in pip_scaler_, sized pip_width_ by pip_height_ at 32 bits and created in Init only when both dimensions are positive. The scaler takes the source bits, so the 24-bit widening no longer needs to happen here.

PlacePip must also return early when pip_scaler_ is null, and when Scale returns null. The source width and height still fall back to width_ and height_ when the picture gives none. The libyuv includes go away. The tests should switch to a single ScaleReference and check both the full-size layers and the picture-in-picture against it. That includes odd widths with rows padded to 4 bytes, such as 642 by 481.